Two size-parameterised layout tests for the content view each build their QML scene by hand. Both pass the same view name, the same properties (the event store as user data, entrance animation switched off) and the window size. Keeping the two copies in step is error-prone, and so is adding further tests across window sizes. The setup should be written once so every size test shows the view the same way.

Both the title/date/count test and the save-button test construct a QmlScene directly on the stack. Each passes "ContentView", a QVariantMap with "userData" set to the fixture's store and "animateEntrance" set to false, and the parameter size. The fixture already emplaces the store and checks its count, so the shared state lives there. The scene construction belongs beside it as a protected helper that takes the size and returns the scene. Probably QmlScene is not meant to be copied or moved, since it wraps a window or engine, so I can't return it by value. I'll return a std::unique_ptr<QmlScene> built with make_unique, hold it as a const auto, and bind a QmlScene reference to it. That way the rest of each test body, which uses scene.item() and scene.find(...), stays untouched.

The helper reads the store through &*store, so it must run only after SetUp has emplaced it. Calling it from inside the test bodies ensures that. The unique_ptr lives to the end of each test, so the scene's lifetime is the same as with the stack object. No test behaviour should change. Both tests should still pass at every size in the FromSmallestToFullScreen instantiation. That is the thing to confirm, and any later size test should use the helper instead of repeating the property map.